The app draws PDF pages and counts them through a separate decoder program. Whatever that program sends back is probably taken as it comes. A page picture larger than the size asked for, page sizes that are zero, negative, absurdly large or not a number, or an answer of the wrong kind (page sizes where a picture was asked for, or the reverse) should all be treated as a failed decode, never used. Only answers that fit the request should reach the rest of the app. That keeps a misbehaving decoder from handing it oversized pictures or nonsense page geometry.

Today the tests here drive the real decoder program end to end. They check that pages are counted and drawn, that pictures fit the requested size, and that a PDF over budget is refused. None of that shows what the app does when the decoder itself answers wrongly, because the real decoder always answers correctly. The checks I care about sit in the app's half of the exchange, which is probably the `exchange` call on `DecoderProcess`. I want to test that half against answers I write by hand.

The reason this matters is simple. The decoder runs apart from the app precisely because it handles untrusted input, so the app should not rely on its answers matching the request. A `pdfPage` request carries a target size, here 100 by 140. An image header claiming 101 by 140, 100 by 141, or 2000 by 2000 should come back as `Outcome::Kind::failed` with no image. A `pdfPageCount` answer is a run of little-endian floats, a width and height per page. It should only be accepted if every side is a finite positive number below some sane ceiling. I test with 0, -5, 1e9 and NaN. The exact ceiling is whatever `DecoderProcess` settles on, and 1e9 should be well past it. The answer kind must also match what was asked: pages for a count, an image for a page or a `decode`.

To test this without the real program, I give `DecoderProcess` one end of a `socketpair` and write the answer into the other end before calling `exchange`. That assumes `DecoderProcess` can be built from a socket descriptor and a process id, here `sockets[0]` and 0. I still need to confirm that constructor exists, or add it. I also need to check that a pid of 0 does nothing harmful on cleanup. The other choice is a fake decoder executable that replays canned bytes. That is heavier, and it tests spawning rather than the reading logic.

One edge case shapes the design. I send with `MSG_DONTWAIT`, so a 2000 by 2000 answer does not fit the socket buffer, and only its leading part lands. If the app read the whole pixel payload before checking the size, it would wait until the wall limit of 10 seconds and report a timeout, not a failure. So the size check has to happen on the header, before any pixel bytes are read. The test pins that down by requiring `failed` rather than any other kind. The answers that do add up fit the buffer, so those cases never block either.

On the app side, the header validation probably needs to compare the answer kind with the request's `Ask`. It should compare the image size with the requested bound, at most the requested width and height, and accept any `decode` answer within the byte budget. For page counts it should derive the expected byte count from the page count in `size.width()` and reject bad floats. I keep the helpers that build these headers local to the test, using `DecoderProtocol::answerHeader`, so they speak the real wire format.

The test should establish five things. An exact-size picture is accepted and keeps its size. Each oversized variant fails with no image. A well-formed two-page count yields exactly the sizes 420 by 595 and 842 by 595. Each odd side fails with no pages. Swapped answer kinds fail in both directions.